Crc32 is only visible inside its own source file today because it sits in an anonymous namespace. Other code that needs to compute or verify CRC-32 values cannot call it. Please make Crc32 callable from other translation units while keeping the other local helpers private.

Right now Crc32 sits in the same anonymous namespace as Checksum and PiecesOf, so it has internal linkage and nothing outside this file can link against it. Any other component that needs a CRC-32 would have to reimplement the table-driven routine, with its lazily built static table, 0xFF index masking and final XOR with 0xFFFFFFFFu. The simplest fix is to close the anonymous namespace right after Checksum and reopen it just before PiecesOf. That gives Crc32 external linkage and leaves the neighbouring helpers internal. Pulling everything out of the anonymous namespace would needlessly export Checksum and PiecesOf and risk symbol clashes.

A declaration with the same signature still has to go in a header that callers include. I need to check whether Crc32 lives inside an enclosing named namespace, since the header declaration must match it. The algorithm does not change. A test should pin the standard check value, CRC-32 of "123456789" = 0xCBF43926, and the empty-input result of 0, and call it from a separate translation unit.